Picking Close, Save or Save As from the File menu of an estimate window often fails for no visible reason. Pressing Alt to open the menu, or Shift or Ctrl before a shortcut letter, wakes the document thread for a moment. Because of that, the command finds the document busy: Close shows the "stop the current work" warning, and Save beeps. Commands chosen after such a keypress should simply go ahead. They should still refuse while the thread is actually carrying out a command.

Today DocumentAccess only tries the slot's mutex once and never waits. CloseQuery, SaveFile, SaveCommand and the tool document's TryUse all take it that way. The document thread holds the mutex for its whole routine except while it waits for input. So any key that wakes it makes the window's commands fail, including the Alt that opens the very menu the command comes from. The slot already tells a command apart from key handling through commandRunning. I will give DocumentAccess a second constructor, tagged ForCommand, that keeps the one-shot try. If the try fails and commandRunning is zero, it retries every couple of milliseconds until it gets the lock or KeyWorkPatience (2000 ms) runs out. It stops early if a command starts meanwhile. Polling is needed because the mutex is a plain one that the screen lends out while it waits for input. A timed mutex or a condition variable would mean reworking that hand-off. The plain constructor stays as it is for the idle turn's reads, which must never stall the UI. The three window entry points and SlotToolDocument switch to the waiting form, and the header comment changes to match.

Tests need two cases. The existing refusal test must now set commandRunning while it holds the lock, so that it still refuses at once. A new test holds the mutex briefly with commandRunning at zero. In it, Save succeeds without a beep and CloseQuery reaches the save-confirmation box.